Opening a scan while memory is tight can leave the user with nothing. The new scan is read and checked, then takes the place of the open one. If there is not enough memory to show it, the panes cannot display it, and the scan that was open before is already gone, along with its files, chosen files and unsaved edits. When a new scan cannot be shown, the previous scan should come back exactly as it was shown, unsaved edits included. Opening and showing should be all or nothing, so a memory shortage never costs the user their work.

Today `LoadStaged` runs the loader chain and then commits at once. It copies the folder and path, has `m_ReadVolume` share the staged voxels, and calls `TakeLoaded` for each result slot. Then `m_Unsaved.ClearAll()` wipes the edit marks. Nothing of the old scan survives. Showing comes later, in `Flatten` and the window's refresh, and either can run short of memory. At that point the workspace holds a scan it cannot show and has nothing to fall back on.

I considered deferring the takeover until after the new scan is flattened and the panes are filled. But `Flatten` builds from the open scan and the live slots, so that would mean reworking the whole refresh path. Instead I keep the replaced scan aside. `LoadStaged` will trade the open scan with the staged one through a `TradeScan` that only swaps: the folder and path strings, the voxels through a temporary shared volume, and the slots through `TradeLoaded`. Because it swaps, it is `noexcept` and takes no memory, so giving the scan back cannot fail the way the forward step did. The voxels stay shared rather than replaced, so a borrower such as the executables dialog never sees freed memory. The staged holder, now a `ReplacedScan` that also records which kinds had unsaved edits before `ClearAll`, moves into `m_Replaced`. `RestoreReplacedScan` trades back and re-marks those kinds. It returns false when no open has happened since the last show. Because `ReplacedScan` is incomplete in the header, the destructor has to be defined out of line.

The window must also be able to fail before anything is taken over. So `Flatten` gets a `readyToShow` callback that runs once everything is built. A false result there, or running out of memory inside it, counts as a shortage like any other. The window will use it to reserve pane canvases ahead of `CreatePane`. `RefreshAll` and `RebuildDisplay` then return a bool, and a failed show after an open reopens the replaced scan and its controls. A successful show should drop `m_Replaced`, so that later opens and refreshes cannot restore a stale scan. I still need to confirm that every success path in `Flatten` clears it.

Tests should cover these cases:
- Open scan A with unsaved edits on some kinds, then open B with `readyToShow` returning false. `RestoreReplacedScan` should bring back A's folder, path, voxels, chosen files and exactly those edited kinds, and a second call should return false.
- After a successful `Flatten`, restore should return false.
- A failed open, where the loader chain fails, should leave `m_Replaced` untouched.
- A volume borrowed before the open should read the restored scan afterwards.